The decoder has two windows, a Qt one and a Win32 one, and each keeps its own copy of the decoding logic. Each has its own decoding flag, cancel state, queue of dropped files, handling of a close during a decode, and choice between one log and a batch. The two copies can drift apart and must be fixed twice. The behaviour should live in one toolkit-independent place that both windows share. Each window should only draw and pass its events on, and what users see should stay the same.

Today the Qt header's TLogiVorn_f holds the Decoder itself, along with decoding_, cancelRunning_, cancelled_, closedWhileDecoding_ and a QStringList queue. It also has its own DecodeQueued, DecodeAndConfirm, RunDecodeWithProgress, DecodeBatch, RunBatchWithProgress and ShowSummary. The Win32 window keeps an almost identical set, including the Decoder, the same flags and a path queue. Button1Click in the Qt source decides on its own that an archive is a batch. WatchWithProgress is a free function in that file. The decisions repeat across toolkits, and only the drawing really differs.

I'm moving every decision into a WindowController that owns the Decoder and the state. It talks through a small WindowView interface. I could instead extract shared free helpers, but the state, such as queued files, cancel, and closing while busy, would still be duplicated and could drift. TLogiVorn_f privately inherits WindowView and constructs controller_ with *this and the decoder. IsDecoding forwards to the controller. Button1Click passes the chosen path to DecodeChosen, so the archive-or-log choice moves out of the window. The old watch loop becomes the Qt Watch override, driven by a WatchedWork with finished, cancel, cancelled, progress and an optional text. The Qt window keeps WakeWhenFinished at its default because its watch loop polls on timers. Its CloseAfterDecode is empty. The Win32 side implements both and keeps an asides_ list for warnings shown while the window goes on.

Edge cases are files dropped while a decode runs, which must be queued and run later through DecodeQueuedLater and outside the current handler, and closing the window mid-decode, which must cancel and still close properly. Both window sources and the build need updating. Tests should drive the controller with a fake view and pin down single versus batch dispatch, queuing, cancel, close-during-decode, and the button being disabled and re-enabled.